The schema header's comments still say "the data module" when they describe the component a table maps to and the order of the sixteen tables. The book's tables now belong to the book object, so these comments mislead readers. They should name the book object instead.

In this header, TableDef::component is described as "the data module's table on it". The comment on tables() says the sixteen tables come "in the order of the data module's table components". The surrounding work splits the old data module into book-level pieces. Headers move to session/, the window hooks take TBookData, TBookOpener and TBook instead of TDatMod, and DataPassword takes on the shared section name and database path. Once that is done, "data module" no longer names where a table component lives. I only need to reword these two comments to "the book object". No declarations change. The component strings such as MasterTbl stay as they are, and so does the table order the backup relies on.

I considered renaming the field or rewording other comments, but the field name is still accurate and the lookup comment for tables() is fine. Because only comments change, no behaviour or test is affected. The existing schema and backup tests should still pass unchanged, and I should still check that the build is clean.